The menu song loads the system's full General MIDI sound font, which keeps more in memory than the song needs. It should use a small font made for the song, falling back to the General MIDI font when that font is missing. The header's comments should say so.

The header still says FluidSong loads the system's General MIDI sound font and relies on dynamic sample loading, so only the instruments the song plays stay in memory. That is no longer the plan. The song gets its own font, MenuSong.sf2, holding only the zones and samples it plays, still read on demand. The constructor loads that font first and falls back to the General MIDI one. Ready() keeps its meaning: whether a sound font and the song file both loaded. I only rewrite the file comment and the constructor comment so they match this.

The implementation file changes alongside. Polyphony drops to 48, which still covers the 42 voices the song sounds at most, and the comment there now gives the cost per voice. The font lookup and fallback order need a look in that file. A test should check that Ready() is true when only the General MIDI font is present, and also when only the song's own font is present.